Pictures are now placed in PDF output by reading Ghostscript's PDF of the picture as a form. That reader takes bytes from outside, yet no fuzz target exercises it. Add fuzz coverage for it alongside the existing targets, with replayed seed inputs, so malformed PDFs cannot crash it.

The fuzz file already has targets such as fuzz_csv, which parse untrusted input and abort on inconsistencies. The new vector-picture path reads a PDF produced by Ghostscript through out__pdf_form, which takes a string_view and an error string and returns an optional form. It then asks out__pdf_form_size for the placement size. Neither call is fuzzed today. I add fuzz_pdf, which hands the raw bytes to out__pdf_form as a string_view. If the parse fails, it returns 0. Otherwise it calls out__pdf_form_size so that the sizing code also runs on whatever was accepted.

I check no invariant with abort here, because I don't know of a cross-check as clean as the CSV row count. The target only looks for crashes and sanitizer findings. The declaration goes in the fuzz header next to the others. The replay test should require at least 3 stored pdf inputs, which means checking in seed files, probably including a real Ghostscript form and a truncated one.